When this tool walks stored records, it copies each stored row into a record buffer without first checking that the row's body and title are blobs of the right length. A damaged store can therefore yield garbage records. The walk should report the damage and stop there.

In StepAll, for Row::kStore, each row goes straight to notestore::CopyRecordRow(stmt, buffer). That joins the body and title blobs into buffer without asking CheckRecordRow whether they exist and have kBodyLength and kNoteTitleWidth bytes. Other callers, such as CopyNoteFile and NoteDatabase::CheckedRecord, already check first. The record-row API is also changing: CheckRecordRow will fill a notestore::RecordRow with pointers into the row, fetching each column once, and CopyRecordRow will take that struct instead of the statement. So this loop has to change either way.

I'll call CheckRecordRow(stmt, &parts). On anything other than kSound, I'll call Fail with a message saying the walk stops at the damaged record, then break. I'm treating kKeyMismatch as damage too, as CopyNoteFile does, rather than copying a record whose key columns disagree. When the row is sound, I copy from parts. The other branch, which memcpys column 0, stays as it is. A test should plant a short body and a mismatched key in separate rows, and check that each one brings Fail and stops the walk there.